Zephra/Base holds all of its headers in one flat directory. Conversions, logging and native-module plumbing sit side by side, which makes the layout hard to navigate as new headers arrive. They should be grouped into topic subdirectories, and every includer, benchmarks and tests among them, should still build.

This benchmark exercises exported-method calls through the core's module adapter and style-dictionary conversion. It includes ZPRConvert, ZPRConverter, ZPRRecordingModuleHost and ZPRScriptThreadQueue straight from Zephra/Base. Once the headers move into Conversions, Logging and NativeModules, those flat paths stop resolving. The benchmark then fails to compile even though none of its code changes. I am updating the paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. ZPRConvert and ZPRConverter belong under Conversions. The recording host and the script thread queue belong under NativeModules, next to the module host they serve.

Every other includer needs the same rewrite. That covers ZPRNativeModule, the core modules, the event dispatcher and timing tests, and the exceptions manager. The new method-call header should also use the grouped paths from the start. The test is simply that the whole tree builds and the existing tests and benchmarks still run, with the event dispatcher benchmark's host also gaining an isScriptThread override. A grep for any leftover flat Zephra/Base include would catch stragglers.